The test sources do not conform to the project's clang-format style. In this Parks three-step parameterized suite, some StepCase entries run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tests therefore produces churn, and a format check would flag these files. The test sources should be brought into line with the configured style so that formatting is reproducible and clean. No test names, inputs or expected results should change.

The suite builds its Parks step cases as StepCase initializers inside INSTANTIATE_TEST_SUITE_P. Each case holds a name, the step function parksStep3, the three answers, and an expected result or std::nullopt. Most entries fit on a single line. Two do not match what clang-format produces. "Step3ROverLRightGazeRightTilt" is one over-long line. "Step3BothWithBothGazesWithoutStep1" was wrapped by hand, with three arguments on the first line and the result on a continuation line. This is a layout problem only, and the behaviour of the tests is fine.

I'll follow the formatter's output rather than wrap these by hand in some other way. The point is for a formatter pass to leave the file unchanged. For the long case, the formatter breaks after the opening brace and puts all arguments on one indented line. For the manual wrap, it puts one argument per line, aligned after the brace. I'm not wrapping the whole value list in clang-format off/on. That is reserved for tables where alignment carries meaning, like the button and option lists in the Brown syndrome test.

The same reformatting is needed in the sibling test files: the QTest::newRow chains, the MoveCase instantiations and the long QStringList and QStringLiteral literals. Every token must stay identical, including the leading space in " Both Superior Obliques are weak". The check is that the whole suite still passes with the same case names, and that clang-format reports no further changes.